The Save As dialog for a painting offers only the painting format and the two Windows metafile types. On Linux, people want a drawing they can open in any other program. The dialog should also let them choose SVG and save the painting as an .svg drawing.

Today ChooseSavePainting builds its filter string from PaintingFilter, WindowsMetafileFilter and EnhancedMetafileFilter. It passes chosenFilter so SaveNameWithExtension can append the right extension. There is no SVG entry, so the user cannot pick it. I am adding a fourth filter, "SVG Drawing (*.svg)", as a literal. It goes into the same arg call rather than a separate constant, because it is only used here. The document side already needs to accept it: SavePainting will set options.SvgAllowed so that a ".svg" name writes a drawing, just as ".wmf" and ".emf" write metafiles.

I still need to check that SaveNameWithExtension takes the extension from a filter string shaped like this one. If it does not, choosing SVG without typing ".svg" will save in the painting format. A test should pin that down: picking the SVG filter with a bare name must give a ".svg" path. A name typed with an uppercase ".SVG" must also be treated as SVG.